Some product window tests use SQL that only SQLite understands, so they fail when the suite runs against the database server. One builds a comma-joined list of product codes with SQLite's group_concat. Another reads a product's warning term, unit and group through a needless subselect. Both checks should give the same answer on SQLite and on the server, so the suite can run on either store.

The fixture's lineCodes helper asks SQLite for group_concat(pro_no, ',') over a subselect ordered by auto. That is a SQLite aggregate, and it relies on the subselect's order carrying through to the aggregate, which is not something to count on elsewhere. The other files bring in an OnServer() switch and server schema checks, so these tests probably need to run against the server too. Rather than branch on OnServer() and pick string_agg or group_concat, I read the codes row by row with a QSqlQuery on db(), ordered by auto, and join them in C++ with a comma. That keeps the order explicit and the SQL portable. An empty table still gives an empty string.

The Save test in AddAndAddAsCopyStartFromTheProductOnDisplay used a subselect without an alias to join pro_unit and pro_group. Some servers reject a subquery in FROM that has no alias. Concatenating the columns directly with || in one select gives the same "1 ป.|ลังDRINK" text and avoids the problem. The test should still pin that exact string, and the order of the line codes. QSqlQuery needs its include.